When adding graphs, the open dialog's filter starts on one particular reader's file type. Data files that other readers could handle stay hidden until the user thinks to switch filters. By default the dialog should show every file any reader accepts.

The GraphsOpenFilter entry in kIntFields has default 1 and minimum 1, with kIntMax as the upper bound. So a stored 0 counts as out of range and falls back to 1, and a fresh install also starts on 1. The add-graphs dialog in actnAddExecute is getting a new first filter line covering every file some reader takes. That line is probably index 0, so the preference has to allow 0 and default to it. I set both the default and the minimum to 0 and leave the maximum alone. ProjectOpenFilter and GraphsOpenFilterTable keep 1, because their dialogs do not change.

One edge case needs a look: an existing saved index may now point one line off, since a line is inserted at the front. The tests need two updates. The defaults test should expect 0, with a message naming every readable data file. The out-of-range test used 0 as its bad value, which is now valid, so it should use -1 and expect the fallback to 0.